When the user closes the blue backdrop through the window manager, the program does not ask first the way the menu's "Exit" does. The backdrop's window-list title is also a meaningless "Form1". Closing the backdrop should bring up the usual exit prompt, and window lists and screen readers should name it after the program.

Today Backdrop only sets its blue back colour in onLoad. Its window title is the constant "Form1", so window lists and screen readers show a name that means nothing. Backdrop also has no closeEvent override. A close request from the window manager (the close button, or a key) probably falls through to the default handling. The user never sees the exit screen that the menu's "Exit" shows.

I'll rename kWindowTitle to "Corvella". I'll override closeEvent to ignore the event and call showExitScreen(). That function is a new helper in titlescreen that turns OK into Cancel and raises the title screen. I'm not ending the program directly, because the wanted behaviour is to ask first. AppWindow gets the same treatment through its close-request handler, and TitleScreen's own close button ends the program.

A test should check that closing the backdrop leaves it visible with the exit screen shown, and that Cancel returns to the front screen.